The Unix-domain and inet socket classes carry near-identical copies of the same plumbing. Each file has its own errno-to-text helper. Each Clone() builds the same state by hand. Each class overrides both local- and remote-address lookups only to supply an empty address of its own kind before calling the base class. Any fix to this logic has to be made in several places, and the copies can drift apart. Socket behaviour should stay as it is, with the shared logic living in one place so the two families cannot diverge.

In the Unix socket file, a private ErrnoText wraps strerror_r in a 256-byte buffer. That same wrapper is repeated in both address files and the base socket file. Clone() creates a fresh KxUnixSocket, gives it empty KxUnixSocketAddress objects for local and remote, and copies the server, listening and connected flags. GetLocalSocketAddress and GetRemoteSocketAddress are overridden here only to install an empty KxUnixSocketAddress when none is set, and then defer to KxSocket. KxInetSocket does the same with its own address type. The only real difference between the two classes is which concrete address they construct.

I'll make that one difference a virtual hook, NewEmptyAddress, returning a KxUnixSocketAddress("") here. KxSocket::GetLocalSocketAddress and GetRemoteSocketAddress will then lazily fill in a missing address themselves. Because the base guarantees an address exists, its old null checks on local and remote can go. The base should do this before the invalid-handle check, just as the old overrides set the address before calling the base. Clone() collapses to constructing the concrete type and calling a shared FillClone, which probably uses the same hook for its addresses and copies the flags. The errno helper moves to utils/kx_errno.h as kavex::base::ErrnoText, and the unlink error in CloseImpl calls it fully qualified.

The header must drop the two address overrides and declare NewEmptyAddress, and KxSocket's header needs the pure or default virtual and FillClone. Tests should check three things. A clone keeps the role and state flags and gets empty addresses of the right domain. Address lookups on a socket without a preset address still produce a Unix address. A lookup on an invalid handle still returns false but leaves an empty address in place.